The manifest check in MatchManifest reports each failure by hand: it sets the concerned name, builds the reason text, and returns false. This is spelled out again at every exit, and each time kManifestName is turned into a std::string. The function is hard to read, and a new check could easily set the reason but forget the name. I want the function shorter and more uniform so that every failure reports a name and a reason in the same way. The text callers see must not change: the same names and the same reason strings, word for word.

Today MatchManifest has six failure exits. Two are for lines that are not well formed: a "#" line that is not one valid set of shipped marks, or appears after marks were already seen, and a line that is not a 64-digit lower-hex hash, two spaces and a name, or that has no LF. Three are for a listed name that is odd, listed twice, or not in the package. One is for a package file that the manifest lacks and that is not passable. Each exit writes *why, and all but the three listed-name exits also write *name, in its own braced block, and each calls std::string(kManifestName) again. The logic is fine. The repetition is the problem.

My plan is a local lambda that takes the concerned name and the reason, writes both outputs and returns false. Each exit then becomes a single return statement. I also want one local std::string holding kManifestName, so the reasons can use plain concatenation. A file-level helper would need the two output pointers passed in every time. Since this is the only function that needs it, a capturing lambda is lighter. This matches the other tidying going on alongside, such as pulling the shared key-file parsing into one helper and dropping small wrappers like ErrnoText.

The details need care so nothing shifts. The malformed-line reason gains " ended by LF" only when no LF follows. I will write that as a conditional suffix on the same comparison, so it still appears only then. For the listed-name checks, *name is already set to listed before the checks, and I keep that assignment. The lambda writes the same value again, so nothing changes there. The relative check indexes listed[0]. That is fine, because a line reaching that point has at least 67 characters, so the name from offset 66 is never empty. The loop over expected can lose its braces once its body is one return. The passable set built for resumed layouts stays as it is.

Tests should pin every exit with its exact output. A bad or repeated "#" marks line should give the manifest name and "line N is not one ... with ascending line numbers". A short or non-hex line should give "line N is not \"HASH  NAME\"", plus " ended by LF" only when the LF is missing. Odd, relative-with-slash, duplicate and unknown names should each give the listed name and their own reason. A package file missing from the manifest should give that file's name, and a resumed layout's unlisted file should still pass. The digests map and shipped marks on success also need to stay as they are.